Two dialogs accept values they should refuse. "Dilution of Precision Threshold" closes on OK with any text at all: letters, an empty box, or a number too large for a double. The caller then has to deal with it. "Set Position" refuses text that is not a number, but it accepts a latitude of 91 or a longitude of -200, which are no place on Earth. Both dialogs should refuse such input on OK, show a warning that names the problem, and stay open with the offending box focused.

The DOP threshold dialog wires OK straight to QDialog::accept, so the current test loops over "2.999", "-1", "abc" and the empty string and expects every one to be accepted with the text passed through unchanged. The Set Position dialog already overrides accept. It walks the latitude, longitude and altitude boxes for the first one that does not parse, warns "Enter a number.", and focuses that box. It never asks whether the parsed numbers make a position.

For DOP, I route OK through an accept override that asks DopThresholdProblem about the text. The refusal has to match what ParseDopThreshold will later accept, so anything that starts a decimal passes and the caller converts it. That covers "2.5abc" and "-1". Text that starts no number gets "Enter a number.", and that includes "nan". A number that parses to infinity, such as "1e999" or "-1e999", gets "Dilution of Precision Threshold must be a finite number." I keep Values returning the raw text even when OK is refused. The test asserts that too, so the loop can check that the text survives every case.

For Set Position, I replace the null-or-box return with a refusal that carries both the box and the message. Non-numbers still win first, in box order. After that, CheckUserPosition decides range and names the field, and its message goes into the warning verbatim. The test cases pin the exact texts: "Latitude must lie between -90 and 90 degrees; 91 is outside.", the longitude one for -200, and the altitude one for 1e308. The altitude number prints as "1e+308", so the formatting of the offending value is fixed by the test. "1e999" in the altitude box still reads "Enter a number.", which means the box parser probably already treats an overflow as not a number. The test records that ordering.

The test helper needs care. The old test queued QTimer::singleShot(0) to answer the message box. That is fine while every click raises a warning. Now some DOP cases are accepted and raise none, and an orphaned single-shot would then fire at some later event-loop turn. It could accept an unrelated modal box or write to a captured local that no longer exists. I use a QTimer owned by the helper function instead. The warning's nested event loop lets the timer fire while the box is up, and if no box ever appears, the timer is destroyed on return and cannot fire later. The helper returns the warning text, which is empty when there was none, so an accepted case asserts an empty refusal.

Each DOP iteration shows the dialog again with setVisible(true), because an accepted OK hides it. It also resets the result to Rejected, so the result check tells refusal from acceptance: Rejected when the expected refusal is non-empty, Accepted otherwise. The closing check still parses "2.999" into 299 hundredths.

The Set Position test becomes a table of box, text and message. It covers the old non-number texts, each in one of the three boxes, plus the new range cases, and for each it still checks that the dialog stays visible, the result stays Rejected, and focus lands on the box the refusal names. That last check matters most for the range cases, where the field index from CheckUserPosition selects the box. The header comment on CSetPositionDlg should also say that OK is refused when the numbers are no place on Earth.